The base session's list of virtual operations is meant to follow the engine's order, but it leaves out the slots that this layer gives no role of its own. Every operation after the first gap therefore sits at the wrong place, and a caller that reaches operations by position gets the wrong one. I want the session to hold every slot in the engine's order. Each unnamed slot should have a fixed behaviour: refuse as not supported, raise its own error, return zero, or clear and fill its record. That lets drivers override operations by position and keeps the named operations where callers expect them.

Today the virtual operations of TBaseSession start with GetProperty and SetSessionWord, then DoStart, FillSessionInfo, GetDriverName, the alias resolution pair, CreateDatabase, OpenDatabase, OpenAliasList, CloseList, CountTableUse, the native/ANSI conversion, RegisterCallback, GetSessionInfo and the configuration operations. The header says they come "in the engine's order", but the order is packed tight. Wherever the engine has a slot this layer does not define, nothing holds its place, so each later virtual is one or more positions too early. A driver or caller that works by slot position gets the wrong function.

The fix is to give every missing slot a member of its own, in place. Roles for these slots are unclear, so I name them ReservedN, with N the slot number counted from 1. I explain that convention once in the section comment, so the named operations keep their names and the reserved ones show their position. One catch-all reserved method won't do, because each slot has to take its own entry in the table. Leaving the gaps for derived classes to fill won't do either, because the base layout is the one every driver shares. Slot 7 sits between DoStart and FillSessionInfo. Slots 13–18 follow ResolveName. Slots 21–22 follow OpenDatabase, and 25–27 come after CloseList. Slots 29–34 follow CountTableUse, and 38–47 surround GetSessionInfo along with 49. The configuration block gets 56–59, 61, and 66–71.

Most reserved slots simply refuse. Their bodies should raise the not-supported error; a test checks the code is DBIERR_NOTSUPPORTED. I want the refusal to name a session-level operation text, probably a new entry next to DeleteAlias in the engine operation texts. That needs a check against how RegisterCallback and CreateDatabase already report. A few slots do have known behaviour, so I write it down in comments. Reserved7 returns 0, and Reserved21 sets its value to 0. Reserved25 and Reserved42 do nothing. Reserved26 returns the place of the registry path text. Reserved46 raises 9491. Reserved49 writes the network user's name into a record of at least 256 characters. The others clear a record of a fixed size and some then fill it: Reserved22 clears 156 bytes and Reserved43 clears 32. Reserved44 clears 346 and then sets the first and third 16-bit words to -1. Reserved45 clears 327, then writes the number of sessions of the facade as a word at 32 and the network directory at 34. Reserved47 clears 14 and writes the session count as a word at 8.

The edge cases are in those records. A clear must not touch a byte past its size. The -1 words in Reserved44 must come out as 0xFF 0xFF at bytes 0–1 and 4–5, with bytes 2–3 left zero. The directory at offset 34 has 293 bytes before the end of a 327-byte record. Directories are already cut to 260 characters, so it probably fits, but I will confirm that the copy is bounded. The session count should come from the facade's list, so a session created with no list still needs a sane value.

Nothing else has to move for the named operations, since their signatures stay the same. Any driver overriding a named virtual keeps working, and its override now lands at the right position. Out-of-line reserved bodies need definitions in the implementation file.

The test should sample the refusing slots across every group and expect DBIERR_NOTSUPPORTED, and expect 9491 from Reserved46. It should check that Reserved42 does not throw and that Reserved7 and Reserved21 give zero. For each clearing slot, a record one byte longer than the size, filled with 0xAA, should show its last byte cleared and the extra byte untouched. With a session on "/srv/net" in a one-session facade list, Reserved44, 45 and 47 should show the -1 words, the count 1 and the directory. Reserved26 should return KorvoRegistryPath. Reserved49 should match GetNetworkUserName.